Every DOM export that takes two handles, such as importing a node or appending, inserting, adding or replacing one, repeats the same argument checking: each handle is checked for a problem, one after the other, and each handle is then required to have its DOM ready, again one after the other. This boilerplate is copied into five exports and can drift apart. I want these exports to state the two-handle checks once, in a shared form, with no change in behaviour: the same checks in the same order and the same errors.

Right now QV_XDOMImportNode, QV_XDOMAppend, QV_XDOMInsert, QV_XDOMAddChild and QV_XDOMReplace each build their arguments by chaining qv::Arguments().check(qv::handleProblem(first)).check(qv::handleProblem(second)). Inside the export body each one then calls qv::requireDom on the first handle and then on the second. These pairs look the same in every export. Only the handle names change, and the length of the chain hides what each function does differently: attachBeside with true or false, the attribute handling in AddChild, and the replace logic.

My plan is to put two small inline helpers next to requireDom and handleProblem in the shared header. The first is an overload requireDom(a, b) that calls the single-handle requireDom on a and then on b. The second is handleArguments(a, b), which returns the same Arguments chain with the first handle checked before the second. Both are thin wrappers, so the order of checks stays the same. That matters because the first failing check probably decides which message is reported, and requireDom throws after reporting why, so the first handle's failure must still come first. handleArguments calls handleProblem with its default documentOpen of true, which is what the current call sites use as well. The header has to include the header that declares Arguments, which is probably frame/misuse.h.

I considered a variadic template, or a single helper that does both the checks and the DOM requirement. A variadic form is more general than any current caller needs. A combined helper would not fit, because the argument checks run before callExport or callStatusExport, while requireDom runs inside the lambda under the export's error handling. Keeping the two steps as separate helpers keeps that split intact.

There are a few edge cases. If both handles are null or closed, the first problem should still win; this depends on how Arguments::check treats a second problem after the first, and the helper does not change that. A node handle whose document has been closed still gets reported through handleProblem exactly as before. In ImportNode, owningDocument and the DocumentRequired report still run after both DOMs are required. Exports that take one handle, or that need documentOpen set to false, stay as they are and do not use the helper.

Existing tests should pass unchanged. A test worth having calls each two-handle export with a valid first handle and a closed second handle, then with an invalid first handle and a valid second one. It should check that the reported problem names the right argument, and that the status returned on each fallback (AppendFailed, InsertFailed, AddChildFailed, ReplaceFailed) is the same as it was before.